The hostile-description GUI tests fail on slow machines. Some package descriptions are expected to show whole as plain text. On a slow machine, though, a step of their layout can pass the time limit, and the view then shows them cut, with a link that opens the whole text. The text is still reachable, but the tests only read what is displayed, so they report missing words and a wrong cut expectation. The tests should pass on any machine speed. They should still insist that every word can be reached, and that the cases meant to be cut are always cut.

Right now the road test waits until the last word appears in the description label's plain text, using `shown`, which reads `descriptionLbl()->document()->toPlainText()`. It then counts missing words against that same displayed text. The table-driven test goes further and asserts `EXPECT_EQ(!view->wholeText().isEmpty(), c.cut)`. That ties whether a case is cut to the case itself. But whether a plain-layout case gets cut depends on how long each layout step takes. On a slow machine a case marked `cut = false` can be cut anyway, and then both the equality and the missing-word count fail, even though the reader can still reach every word through the link.

What the tests should really guarantee is reachability: every word is either shown or one click away in the whole text. So I'll add a helper, `reachable`, that returns `wholeText()` when it is non-empty and the displayed text otherwise. It matches the pattern the other test files use for the same reason. The road test's wait and its word count both switch to it. The laid-out wait and the height check stay as they are.

In the table test I'll drop the strict equality. I considered making the speed-dependent cases accept either outcome explicitly. Instead, `cut` will mean "cut whatever the machine's speed". For cases that are not marked cut, the test only checks that no words are missing from `reachable`, still takes the screenshot, and continues. For cases marked cut, an `ASSERT_FALSE(view->wholeText().isEmpty())` now runs first. That way the later checks on `missingWords(shown)`, the whole text and the mark never run against an empty whole text. This keeps the deterministic cuts strictly tested and loosens only the timing-dependent side.

There are edge cases to think about. If a non-cut case gets cut on a slow machine, the screenshot may show the truncated view with its mark, which is acceptable. The `waitUntil` on `reachable` could pass early if `wholeText` were set before the document is done. The existing `laidOut` wait still follows it, though, so the later checks see a settled layout. The height bound of under 4,000,000 still applies to every case.

What the tests pin down after this: every word is reachable in every case, cases meant to be cut always show cut text that is missing words while the whole text contains them all, and the bounded-height guarantee holds. Whether a case marked not-cut shows plain or cut is no longer pinned.